The audio backend does not build for the browser under Emscripten. The browser's OpenAL ships no alext.h, so the device-clock extension types and constants are missing, and tearing down the device fails when many sources are stopped at once. Audio should build and shut down cleanly in the web build, and native builds should behave as before.

Right now the backend unconditionally includes AL/alext.h, and somewhere it uses ALCint64SOFT, LPALCGETINTEGER64VSOFT and ALC_DEVICE_CLOCK_SOFT to read the device clock. Emscripten's OpenAL has no such header and no device clock. I'd rather not rewrite the clock path with ifdefs everywhere it's used. Instead, under __EMSCRIPTEN__, I skip the include and declare those names locally in the anonymous namespace, with ALC_DEVICE_CLOCK_SOFT set to 0x1600. The extension lookup should then come back empty at runtime, and the mix clock falls back to the wall clock. I still need to check that the existing code really handles a missing alcGetInteger64vSOFT pointer that way and doesn't dereference it.

In the device_state teardown, alSourceStopv with the whole sources list fails in the browser (Emscripten 3.1.6). Stopping each source with alSourceStop works on every platform, so I'll use the loop unconditionally rather than fence it with an ifdef. alDeleteSources and alDeleteBuffers stay batched. A test should show that the native build still builds and that shutdown with several live sources completes without AL errors in both builds.